Exporting a frame renders it in bands of rows to keep memory down. When the frame has a wide Gaussian blur, each band reduces and blurs its own input again over a large margin, so much of the same work is repeated once per band. The blurred part the bands have in common should be computed once per frame and shared by all of them. The banded output must still match, pixel for pixel, a single render of the whole frame, including with a large blur radius.

Right now renderAnswer splits the frame into bands itself and calls the context's render once per band, each with its own scope. For a large radius the Gaussian node works on a reduced image, and each band calls renderReduced on its own rectangle. That call reduces the input over the blurred rectangle grown by the radius on every side, so that margin gets reduced and blurred again in every band. I plan to give render a band-row count so it can run all the bands through one scope. That scope knows the whole rectangle through wholeRect and can keep a value per node through kept, made by one thread only. The Gaussian node can then make the reduced blur of the whole frame once and have each band enlarge from it.

A cache inside the node would be simpler, but nodes are shared and outlive a render. Tying the kept value to the scope means it lasts one banded render and no longer. I will only take the shared path when there is no source view, the reduction is at least 4, the whole rectangle contains the band, and the whole's blurred rectangle contains the band's. Below a reduction of 4 the whole reduced image could be larger than one band's input, so sharing would not save anything. Correctness depends on every reduced pixel coming out the same whatever rectangle it is computed for, so I am factoring out blurredFor and blurReduced to have both paths compute it the same way.

The existing test already compares banded and whole renders, but its blur of radius 6 probably never reaches a reduction of 4. I am adding a radius to each case, plus a 48×800 case with radius 30. That case spans several bands and a reduction deep enough to take the shared path. The test's handler captures the case so it can use that radius.